Starting live video on a video pane should first stop whatever that pane is already playing, and only then start the new stream. The library calls must still run in order and off the UI thread. The existing background-ordering test calls the old start-live entry point and checks only that the play comes before a stop. It should exercise the stop-then-play behaviour and pin the exact sequence of stop and play calls the library receives, so a reordering or a missing stop cannot go unnoticed.

Today slowPlayThenStopArriveInOrderOffTheUiThread calls pane.StartLive, then StopPlay, and waits for exactly one AvStopPlay. It then uses the file-local IndexOfCall helper to check that the AvPlayLive with the expected camera, hwnd and stream arguments comes before the first AvStopPlay on the hwnd. Once starting live issues its own stop before playing, there are two AvStopPlay calls on the same hwnd. IndexOfCall only returns the first match, which would now be the leading stop, so the "play before stop" check would fail even though the behaviour is correct. The count of one would also be wrong.

Rather than add more index lookups, I want one exact comparison. I wait until CountCalls("AvStopPlay") reaches two within the same 10000 ms timeout. Then I take SvcTest::Calls(), keep only AvStopPlay and AvPlayLive entries, and format each as op plus its args. The result is compared with QCOMPARE against the expected list: stop on hwnd, play live with camera 1, hwnd and stream 1, then stop on hwnd again. Filtering to these two ops keeps any other bookkeeping calls the pane makes from breaking the test. Listing all three calls also catches a duplicated play or an extra stop, which index checks would miss. With this, IndexOfCall has no remaining users in the file, so I delete it rather than leave dead code.

The latency setup stays: AvPlayLive is still delayed by 1500 ms and the UI-elapsed check stays under 1000 ms. So the test still proves the UI thread never blocks on the library, even with the extra stop queued ahead of the play. The pane's own live-start code, in the pane class, probably needs the matching change.